Documents that contain the SPFixture, SPSubfixture, SPProduct, SPAnnotation or SPSection elements are not understood today. Those five rows of the built-in type table register nothing, so the elements stay unknown to the loader. The node classes for these types now exist, so these elements should be recognised and created like every other built-in node, and they should keep their current place in the registration order. Scene files that use the SP elements should then load fully and not lose those parts.

The built-in type table lists each node class in a fixed registration order. Most rows are built by LUMO_BUILTIN, which supplies the wide-string name, the class's AddToTypeNameSpace and a Create<CV...> factory. The five SP rows use LUMO_NOT_YET instead. That macro keeps the name but sets both function pointers to nullptr, so the row registers nothing. The file's header comment explains this placeholder scheme. Now that the SP classes exist, the placeholders are the only thing keeping those elements unknown.

I am switching those five rows to LUMO_BUILTIN in place, between CoordinateInterpolator and Animation, and adding the five SP headers to the include block. Editing the rows in place keeps the order fixed, which probably matters if anything depends on row position. Once no row uses LUMO_NOT_YET, I am removing the macro and trimming the header comment to match. I could leave the macro in case it is needed later, but an unused macro would keep documenting a null-pointer path that no longer applies. The code that walks the table probably skips rows with null pointers. That check still needs a look, to decide whether it can stay as harmless or whether it is now dead code.

For this to compile, each SP class has to be named CVSPFixture and so on. Each also needs a static AddToTypeNameSpace and has to work with the Create template. A test should load a document that contains each of the five SP elements and check that a node of the right class is created. It should also check that the table's order and row count stay as they are.